The batch converter writes levels only as binary, assembler or C files. To inspect or edit a converted level, users have to read the tile words by hand. They want the command line to also write the level as a map for the Tiled map editor, into a folder they choose. The map should come with its two tile set images, so the result can be opened and checked visually.

Right now parseOptions recognises a fixed set of value-taking flags: --name, --thresholds, --tile-size, --steps, --output-dir, --save-images, --format and --image-format. It also knows the switches. Anything else is rejected as "option inconnue". So the first job is to make --tiled a value-taking option whose value is a folder. An empty value should be refused with a usage error, the same way other options check their values. The folder goes into a new optional tiledDir in Options, because it is optional and independent of --output-dir, like saveImagesDir. I'm not reusing outputDir with a new --format value, because format picks exactly one of bin, assembler or C. The Tiled files are wanted alongside those, not instead of them.

Elsewhere the batch run needs to check the folder with folderProblem under the name "--tiled". It also needs to add NAME.tmx, NAME1.png and NAME2.png to the input-overwrite check, but only when the maps step runs. It should stage the files in the same OutputSet before commit, so they are written together with the rest. The usage text gets an entry listing the three files. Tests should pin down that --tiled without a value, or with an empty value, gives the usage error, and that a given folder ends up in tiledDir.